Loading a data packet has gaps. A large file can use up memory, for example a page meant to hold one record that instead holds a million empty rows. Misplaced or misspelt elements go unnoticed and their rows are silently dropped. Values of fields the file's field list omits are lost. Text that holds control characters is accepted. Amounts written the way a floating-point writer writes them are refused. Saving should also refuse a symbolic link where the file goes, and callers should be able to prepare a save and put it in place later.

Today load() reads the file, checks its size against kMaxPacketBytes, and hands the bytes to parse(), which knows only the field definitions. It has no idea how many rows a dataset may hold, so a one-record page or a list keyed by a number field accepts any number of rows. Each row is built as a full vector of values before any check runs, which is how a million `<ROW/>` elements in a wide table exhaust memory. save() writes through QSaveFile unbuffered, compares write counts and commits, all in one step. Nothing separates preparing the file from putting it in place.

I mean to give parse() and load() a PacketShape argument that defaults to empty, so existing callers keep working. The shape says how many rows a page may hold and which field numbers a list, and reading should refuse a row as soon as it breaks the shape rather than after the packet is built. Rows with no values should share one row of nulls. A row with almost nothing in a wide table should be refused before it takes a full row. The header comment needs to list the new refusals: elements out of place, values of undeclared fields, characters text cannot hold, and shape violations. Amounts with more than four decimals or in exponent form are now rounded to four decimals, with halves away from zero, instead of refused. Values that are really malformed, like "1E", still fail.

For saving, I split out stage(), which returns a StagedFile whose commit() renames it into place and whose destructor leaves the old file alone. save() becomes stage(...).commit(). Tests should pin the million-row cases under an address-space cap, the rounding table, the character and element errors, and the round trip of DEL and U+0085, which stay allowed.